The sign-out wipe test only checks that a handful of known account preference keys are gone. A new account-scoped key could slip past it unnoticed. The test should instead confirm that after sign-out only device-owned preferences remain: the settings, the connection log and the privacy consent.

Right now TheWipeLeavesNothingOfTheAccountBehind scans harness.preferences.keys() for a denylist. That list is the tessaron.profilesRefreshedAt. prefix plus managedProfiles, selectedProfileID and rosterGeo, and the test asserts that none of them remain. The weakness is that anything not on the list passes silently. If the app starts storing another per-account key and the wipe forgets it, this test stays green. Flipping to an exact allowlist makes the test fail on any leftover key.

The expected set after the wipe is connectOnDemand, connection.log, killSwitch, privacyConsent and privacyConsentVersion, all under the tessaron. prefix. I compare the whole QStringList for equality, so this relies on keys() coming back in a stable, sorted order. I still need to check that the harness's preferences fake guarantees that. I update the comment to say the settings and the log belong to the device as well as the consent, and I keep the consentGranted check.